Search results and folder lists show message dates in different forms. The folder list builds its own "Today"/"Yesterday"/fixed "MMM d, yyyy" string, while search uses the message pages' relative medium date. Every message list should show the same date text for the same message, so the screens agree.

Today searchMessageVC::cellForRow takes its row date from MessageViewPages::relativeMediumDate. That returns "Today", "Yesterday", or a medium date built from the locale's long format, with the weekday stripped and the month shortened. mailFolderVC has its own static rowDate. It matches on Today and Yesterday but otherwise uses a hard-coded "MMM d, yyyy" pattern, so older dates in the two lists can differ in non-US locales. Date formatting for lists and for message headers, including mediumDateShortTime, is moving into one MailDates place. So the search cell should call MailDates::listDate and include mail/MailDates.h, and not keep its own copy. I will not repoint it at the folder's rowDate, because that sits on a view controller and is being dropped.

Tests that pinned rowDate against a fixed day now go through a real folder cell. They use the current date, and they compare the earlier row against listDate itself. Because that expected value depends on the locale, the test case sets a fixed US English locale. A search-row check could follow the same pattern. Invalid dates gave an empty string before; whether listDate keeps that probably needs a look.